The step comments in the position set-up code follow one numbering for the whole set-up procedure, but that numbering is split across helpers and two callers. buildPosition's body jumps from Step 1 to 4, 6 and 11. Helpers carry labels like "Step 3" or "Step 10" that mean nothing when read on their own, and setupPosition refers to "Steps 1 to 6, 10 and 11". A reader cannot follow a function from its own comments. I want each function's step numbers to run in order inside that function, and helpers described by what they do. Code behaviour must not change.

Today the set-up of a parsed record is described as one numbered sequence that crosses several functions. buildPosition labels its parts Step 1 (fresh root), Step 4 (side, clock, castling, en passant), Step 6 (root bookkeeping) and Step 11 (mating-material marks). The numbers in between belong to the helpers it calls. emptyBoard is Step 2, placePieces is Step 3, linkPieceList is Step 5 and recount is Step 10. setupPosition then continues with Steps 7, 8 and 9 for the history key, the clamping of the game list and the engine side. Its comments point back at "Steps 1 to 6, 10 and 11", both in buildPosition's header and at the second buildPosition call. So the sequence is only readable if you already hold the whole map in your head. The gaps in buildPosition look like missing code, though nothing is missing.

I don't want to restore one global order by moving code around, because that would change behaviour for the sake of comments. I also don't want to keep the global scheme and list it in one header, because that map goes stale the moment a helper changes. The cheaper fix that lasts is to make the numbering local. Each function that has numbered steps numbers only what happens in its own body, and a helper's comment says what the helper does. The same convention should hold in the neighbouring files: the pawn evaluation helpers, playGameMove, the tablebase probe and initBoard/copyBoard. Those probably need the same pass so the whole project reads one way.

In buildPosition the new order is as follows. Step 1 stays the fresh root. Step 2 covers emptying the board and placing the field's pieces, and notes that the key takes in each piece's entry. Step 3 is side, clock, castling and en passant. Step 4 is the two linkPieceList calls, in slot order. Step 5 is root bookkeeping together with recount. Step 6 is the mating-material marks. The header loses its step reference and instead says in words what the function builds: the root's state, the pieces and their lists, the counts and the marks. It keeps the note that it fails on a malformed field or too many pieces.

The helpers emptyBoard, placePieces and recount simply drop their "Step N." prefix. linkPieceList's comment should open by saying it builds a side's piece list, since without the prefix the sentence about slot 17 and slot 15 begins too abruptly. In setupPosition the remaining comments (history restart, game list, engine side) stay as plain descriptions without numbers. The function has only a few blocks, and numbering them from 7 would bring back exactly the confusion I'm removing. The comment on the second buildPosition call becomes a plain statement that building on the caller's board cannot fail now, which matches the QL_CHECK beneath it.

The main thing to get right is that each comment still describes the lines under it. Step 2 has to sit above emptyBoard and placePieces, not above root->board. Step 5 has to cover both the bookkeeping assignments and the recount call that follows them. No statement, condition or call moves.

Since this touches only comments, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing set-up and game tests still pass. When reviewing, I'll read each function top to bottom to confirm its step numbers run from 1 without gaps. I'll also search for any leftover cross-function phrases like "Steps 1 to 6" in these files.